Deciding whether a link's line has an image extension is slow on long lines of markup. It walks from dot to dot and checks each extension at every dot. The substring search already has a faster, case-insensitive way of looking at sixteen places at a time, and the link scan should get the same speed. It must still accept any letter case and any position among other dots, and it must reject near misses.

In this search file, `findByPair` folds case by OR-ing a file-local `kCaseBit` (0x20) into both the needle's two bytes and the loaded lanes before comparing them. Candidate places then get a closer check. I want `containsImageExtension` in the markup scan to use the same trick. Across sixteen places it would compare the bytes against '.' and the next bytes, with the bit set, against the second letter of each extension. A full `startsWithNoCase` check would run only where a lane matches. If the markup scan defined its own 0x20, there would be two copies of one fact. So I am moving the constant, with its comment, into the shared header next to `asciiLower` and `npos` as `kAsciiCaseBit`. I am also rewording the comment to say that a closer look has to rule out false matches. Here I drop the local constant, point both lane comparisons at the shared name and rewrap the longer loop condition. The search's behaviour does not change.

In the markup scan, the lane loop runs only on little-endian targets. It runs while `at + 1 + sizeof(ByteLanes)` still fits, and the dot-to-dot loop finishes the tail from `at`. A test should place each candidate (".jpg", ".JPEG", ".Gif", ".bMp", and misses like ".jp", ".jpx", "-jpg", ".gi") after a range of prefix lengths. Suffixes of 0, 1, 15, 16 and 17 bytes should catch it on either side of a lane boundary and in the tail.